When a window receives WM_NCACTIVATE, its caption is repainted using whatever activation state the input tracking currently reports. That state may not yet match the state the message announces, so the caption can end up drawn active when it should look inactive, or the reverse. The caption should follow the state the message carries.

At present the frame painter works out whether the caption is active from inside the caption drawing. It does this by checking whether InputState's hActive equals the top-level window. It has no input from the caller. During WM_NCACTIVATE, DefWindowProcA already knows the intended state from wParam, but it has no way to pass that to the painter. So the painter probably reads a stale hActive while activation is still in transition. I could update InputState before painting instead, but that would couple painting to the order of activation. Passing the state in is cleaner.

My plan is to give PaintDefaultFrame a std::optional<bool> that defaults to nullopt. When it is unset, the painter falls back to the current hActive check, now moved into IsActiveFrame, so other callers such as WM_NCPAINT keep their behaviour without edits. The header needs the optional include. WM_NCACTIVATE will pass wParam != FALSE. A test should send WM_NCACTIVATE with FALSE to the window that is currently active and check that the caption is drawn in COLOR_INACTIVECAPTION. It should also check the reverse case.